Adding a relationship or a content-type override throws away the cached XML for the whole part, so the next serialize rebuilds everything from scratch. Packages that add many entries and serialize between additions pay for a full rebuild every time. I want additions to extend the existing serialized text, producing exactly what a fresh serialization of the same entries would. Consumers also need a cheap way to tell that a full rebuild has happened rather than an in-place growth. Override order should be stable: parse order, then insertion order.

Right now `Relationships::add` clears `serialized_` on every call. `ContentTypes::set` and `remove` do the same whenever anything changes. `serialize()` then rebuilds a pugi document from `items_` or from `defaults_` plus `overrides_` and prints it. `overrides_` is keyed by the lower-cased part name, and I should check its exact type, but it is probably an ordered map. That means a new override can land anywhere among the `Override` elements, not only at the end. For relationships, `items_` is already a vector in insertion order, so a new `Relationship` always belongs just before `</Relationships>`.

So an addition can be printed as its own element and spliced into the cached string in front of the root's closing tag. I'll find the last `<` and require the next character to be `/`. I'll keep everything from that point, truncate, print the element through a small pugi writer that appends to the string, then add the closing text back. If the root is self-closing, which is what an empty `Relationships` prints as, the last `<` is the opening tag. The check fails and I fall back to clearing the cache. An empty cache just stays empty, so the next `serialize()` builds normally. The element has to come out byte-for-byte the way `xml::serialize` prints it inside a whole document. I'm using `format_raw | format_no_declaration` with UTF-8, and I still need to confirm that `xml::serialize` really uses raw formatting. If it indents, splicing would give different text from a rebuild. I'll move the element building into shared helpers, `writeRelationship` and `writeOverride`, so the two paths can't drift apart.

For content types, appending only works if overrides serialize in insertion order. I'll store them as a vector of name/type pairs with an `overrideAt_` index from lower-cased name to position. `setOverride` becomes the single entry point for both `parse` and `set`. A new name gets appended and spliced in. An existing name with the same type is a no-op. An existing name with a different type updates in place and clears the cache, because rewriting an attribute in the middle isn't worth the trouble. A duplicate `Override` during parse now simply updates the earlier entry. `typeOf` looks up through the index. `remove` erases from the vector, rebuilds the index because positions shift, and clears the cache. Removal is rare, so a linear rebuild is fine. Output order changes from sorted to document order, which I think is acceptable, but tests comparing exact strings may need updating.

I'll also add `epoch()` to both classes. A full `serialize()` resets `epoch_.value` to 0, and `epoch()` serializes if needed and hands out a fresh process-wide number from an atomic counter when the value is 0. Splicing doesn't touch it. A consumer that cached an earlier copy of the text can probably use an unchanged epoch to know the new text only grew before the closing tag. The header needs the `epoch_` member, which is mutable from const and wrapped in a small struct. I'd guess the wrapper exists so copies get sensible behaviour, but I should decide that explicitly. The header also needs `overrideAt_`, `setOverride`, the new `overrides_` type, and `<cstdint>`.

I'm not changing defaults. `set` still removes an override when it matches the extension default, and that goes through `remove`.

Tests should pin down that after parse or serialize followed by a series of `add` and `set` calls, the cached text equals what a fresh object with the same entries serializes to. That covers an initially empty `Relationships` and an external relationship. They should check that the epoch stays the same across appends and changes after a type change or a removal. They should confirm that `typeOf` stays correct after removing a middle override, and that a duplicate override in parsed input resolves to the later type.